When I type into the ID, revision or description field of the keyboard editor and then close the pane or press Cancel right away, the typed text is not counted as a change. It is lost with no prompt to keep it. Every edit to these fields should count immediately, so leaving the editor always asks first.

Today each of the three info fields (id_, revision_, description_) calls textsEdited() only on QLineEdit::editingFinished. That signal fires on Return or when focus leaves the field. If the user types and then closes the pane or hits Cancel, the editor is probably torn down or the close check runs before focus moves. So textsEdited() never runs, the editor doesn't know it's dirty, and the text is dropped without a prompt. I'll connect to textEdited instead, so every keystroke reaches the editor. I'm choosing textEdited over textChanged because it fires only on user edits, not when the code calls setText while loading a keyboard. Loading shouldn't mark the editor dirty.

One thing needs a look: textsEdited() now runs on every keystroke, so it must be cheap and must not reset the field's text or cursor. A test should type into each field and, without Return or a focus change, ask the editor to close. It should confirm that the unsaved-change prompt appears. A second test should check that loading values programmatically leaves the editor clean.